When a received frame matrix has its up and at rows nearly parallel, the sanitised matrix is not really orthonormal: right can lean off at by much more than rounding. Matrices should come out orthonormal to rounding, so that passing one through the network again leaves it unchanged.

Right now sanitise_matrix rejects non-finite numbers, keeps at, builds right as up cross at and normalises it, then sets up to at cross right. If any row is degenerate it falls back to the identity rotation at the same position. When up and at are a few thousandths of a radian apart, up cross at is short, so its rounding error is large relative to its length. After normalising, right can lean off at noticeably. The new up is then perpendicular to at and right, but right is not truly perpendicular to at, so the result is only roughly orthonormal. Sending it again would change it.

My fix is to normalise the new up and rebuild right as up cross at. Both of those rows are now well-conditioned and perpendicular, so the result is orthonormal to rounding, and a second pass should change nothing. If normalising up fails, the code still falls to identity. The same orthonormalise routine elsewhere needs the identical change. Its comment, and the comment here, should list the extra step. The test should add a near-parallel case, tighten the dot-product tolerance to 1e-6, and check that a matrix sent through a second time comes back unchanged.